Two test files each keep their own identical copy of a helper that caps how large this process's files may grow, so a write fails the way it does on a full disk. The two copies can drift apart, and any further test that needs a full disk would have to copy it once more. One shared definition that every test can include is wanted.

In this config-file test, FileSizeLimit is a small RAII class. It sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers the soft limit rlim_cur to the given byte count, and restores both the old limit and the old signal handler when it goes out of scope. Copying and assignment are deleted, so the restore runs exactly once. The config-flows test holds the same class word for word inside an anonymous namespace. I will move it into a shared test-support header, common/filesizelimit.h. Both tests will include that header and drop their local copies, and <sys/resource.h> leaves each of them because the header now brings it in. Other test helpers are getting the same treatment, such as the pulse-test-server runner.

The shared copy has to keep the order of operations exactly as it is. The handler is swapped before the limit is lowered, and the limit is restored before the handler, so no SIGXFSZ kills the test in between. I need to check that <csignal> stays in this file or that the header includes it. Behaviour should not change. The existing tests for an unwritable save, which report the failure and keep the old file, are the check that the helper still caps writes and cleans up after itself.